The Bilans window shows one period at a time. To see how this season compares with the last one, a user has to type the dates of the previous season by hand and then flip between views, reading the numbers from memory. Users want two things. First, a one-click way to step back to the season before the one shown. Second, a way to see a season's monthly sales and receipts side by side with the previous season's, with the difference, in the tables, in the charts, in printing and in exports. This matters because comparing seasons is the question the club asks most.

Today the window has three quick buttons: CmdSaison sets the current season, CmdAnnee the calendar year, and CmdTout all dates. CmdSaison and CmdAnnee call setPeriod with a Period built from today's date, and CmdTout with Period::all(). refresh() rebuilds bilan_ from the sources for period_, and showFigures() fills the sales, products, receipts, debts and stock tables and charts from that one Bilan. The export (bilanSheets) and the "shown sheets" used for printing also read only bilan_. Nothing in the window knows about a second season. Stepping back a season means typing dates into TextDu and TextAu.

I add a "Saison précédente" button. It steps from whatever period is shown, not from today, so repeated clicks walk backwards season by season. Its handler calls Period::previousSeason(period_, today), which I still need to check or write so that it behaves sensibly when the shown period is not a season, such as a year or all dates. I also add a "Comparer à la saison précédente" checkbox. When it is ticked, the window holds a std::optional<SeasonComparison> built by compareSeasons(sources, period_). The sales and receipts tables and charts then switch to comparisonSheet and seasonsChart. Those give months September to August, with totals for both registers first and then for each register, and a difference column. The products, debts and stock views stay as they are, because a comparison only makes sense for the monthly figures.

The comparison lives beside bilan_ rather than inside it. Makebilan's period semantics stay intact, and every use site can choose with a single ternary. I apply that choice in showFigures, in shownSheets for tabs 0 and 1, and in exportFigures. The export appends comparisonSheets, each sheet carrying its chart, after the normal bilan sheets. It does not replace them, so the workbook still has everything.

The edge cases are mostly about when a comparison is meaningful. In refresh, the checkbox is enabled only while period_.isSeason(). If the user moves to a year or to "Tout", I untick it, so a stale comparison never shows up against a non-season. comparison_ is reset on every refresh and rebuilt only while the box is ticked. The checkbox's clicked signal just calls refresh(). Another point concerns lines or cash entries with an unreadable date. The period views count them, but the comparison places them in no season. The comparison sheets' notes say so, so the difference from the normal totals is explained.

The top row is now too crowded with two more controls. I re-lay the buttons in twips, move LabelIllisible (the unreadable-dates notice) down to the bottom row in place of that row's stretch, and give the top row a trailing stretch instead. The header's class comment and member declarations need the new button, the checkbox and the optional comparison. The header also needs the QCheckBox forward declaration and <optional>.

A test should pin down that the comparison leaves unreadable dates out. It should take a club with one unreadable line and one unreadable cash entry in the 2007 season. The comparison's season total should then equal the bilan's totals minus exactly those amounts, register by register. The twelve months should sum to the season total. The season before should start on 1 September 2006 and hold zero sales and receipts. Both comparison sheets' notes should mention "illisible".